When the installer's archive is missing, damaged or not a ZIP, setup silently unpacks nothing, still creates the shortcuts and moves on, so the user ends up with a broken install and no explanation. Also, after a run ends in the error box, the folder page stays disabled. A failed extraction should show an error explaining why, make no links, and give the folder page back so the user can retry or cancel.

Today TForm1 wires only OnProgress, OnBegin and OnFileExists on the UZip component, so a failure is never seen. Button5Click disables VB1, VB2, Edit1 and RxSpeedButton4 up front and nothing enables them again if a later step throws. I'll add UZipError and UZipEnd handlers and keep a per-run record on the form of what UZip reported: an archive-level error code, and entries that fail CRC. After extraction, a non-empty record turns into an exception before the links are made. I let the existing error box guard show it rather than opening a dialog myself, so every failing step reads the same way. Button5Click catches, re-enables the folder controls through one helper, focuses Edit1 and rethrows. The registry and ini writes done before the failing step stay done.

For the text, an unreadable archive gives "Cannot unpack <archive>: <reason>". When ArcType is atFileOpenErr the component only says the type is unsupported, so I ask the system why the file won't open. Damaged entries name the first file, and give a count when more than one fails. Tests should cover a missing file, a non-ZIP, a missing end record, and one or three CRC failures. Each should give one error dialog, no links, usable controls with Edit1 focused, and a clean retry after fixing the archive.